The chart widget's sources do not agree on where the `*` and `&` go in declarations. The TChart header, its implementation, the mouse-handling code and the axis header all write `TChart& chart`, `QWidget* parent` and `std::array<TCustomChartAxis*, 5>`. The project's preferred style puts the symbol next to the name instead: `TChart &chart`. The mixed style makes diffs noisy and reviews slower whenever the formatter touches these files. I want every declaration in these files to follow the right-aligned style, with line wrapping matching what the formatter produces. Behaviour must not change at all.

Today the TChart class declares everything type-aligned. The constructor takes `QWidget* parent`. The wall, title, legend and axis accessors return `TChartWall&`, `TChartAxis&` and similar. The `std::function` callbacks take `TChart&`, `QString& text`, `int& x, int& y` and `ChartRect& rect`. The Qt event overrides take `QPaintEvent*` and the like. The private drawing steps all take `ChartCanvas& canvas`. The implementation files repeat the same style in range-for loops (`TChartWall* wall`, `TCustomChartAxis* axis`, `const auto& s`), in the `dynamic_cast<TCustomSeries*>` in `AdoptSeries`, and in the local `const QImage& picture` in `paintEvent`. The axis header matches too, for example `TCustomChartAxis(TChart& chart, AxisSide side)` and `TChartFont& LabelsFont()`.

The need is only consistency with the right-aligned convention. Nothing here is a bug. As long as these files disagree with the formatter, any later edit to them will drag in unrelated whitespace churn. That is the reason to change the whole set in one pass rather than file by file as they get touched.

I could hand-edit just the TChart header, since that is where the pattern is densest. But the implementation files and the axis header share the same declarations, and leaving them half-converted would defeat the purpose. The other option is to switch the style to left alignment and leave these files as they are. That would push the churn onto the rest of the code instead. So I run the formatter with right pointer and reference alignment over the chart sources and accept whatever it produces, including rewraps.

Several spots need a look afterwards. Pointers inside template arguments become `std::array<TCustomChartAxis *, 5>` and `dynamic_cast<TCustomSeries *>`, with a space before the star. Unnamed parameters, such as `paintEvent(QPaintEvent *)` in the implementation, get a space before the star, which then sits directly against the closing parenthesis. `auto *custom` and `const auto &s` follow the same rule. The template helpers `AddSeries` and `StoreProperty` get `S &` and `T &field, const V &value`. One line changes length and gets rewrapped: the brace initializer in `SaveScales`. Its five-member initializer now breaks after `a.Minimum(),` instead of after `a.AutomaticMaximum(),` because of where the column limit falls. I check that the reflow leaves the member order intact, since the positional initialization of `m_savedScales[i]` depends on it.

Beyond the TChart header, the same treatment has to reach its implementation file, the mouse-handling file and the axis header. Probably other chart headers and sources that still use the old alignment need it too. I will go through the remaining chart files to find them, so the module ends up uniform. No signatures, names, types or logic change. The out-of-line definitions still match their declarations because only whitespace moves.

For testing there is no new behaviour to assert. The whole project has to build cleanly, and the existing chart tests have to pass unchanged, to confirm that nothing moved except whitespace. What would actually pin the outcome down is a check that running the formatter over these files produces no further changes. That catches any file I missed and keeps the style from drifting back.